The tag's parameter identifiers are written out twice: once in the module's own params header, and once in the description header that the host reads names from. The two copies are kept in sync by hand, so a parameter renumbered or added in one place can quietly disagree with the other. I want the module to take its ids from the description and nothing else. The ids the host reads must still be checked against the protocol header when the module builds. The start-table layout should follow from the count entry. Adding a parameter should mean editing one clear set of places, not guessing.

Today the params header declares one enum holding every parameter id. Some of its entries are bound to the protocol header's `KW_KESTRELWOOD_*` constants: `AGENTS_GROUP`, `TARGET`, `OBSTACLES_GROUP`, `RECORD_START`, `REPULSION_RADIUS`, `START_RECORDED`, `START_COUNT_ID` and `TERRAIN`. The rest are bare literals, such as `VISION_LENGTH = 1003`, `SPEED = 1006`, `START_COUNT = 1024`, `START_MATRIX = 1025` and `START_SPEED = 1026`. The description header under res/description declares the same names, and that is what the host and the resource files go by. So the numbers live in two module-side places plus the protocol header. Only the `START_MATRIX`/`START_SPEED` offsets have a check, a static_assert in the start-table source.

The cause is plain duplication. The literal ids have no check tying them to the description at all. If someone renumbers `SPEED_VARIATION` in the .res description and its header but not here, the tag reads the wrong slot and nothing complains. My fix is to include the description header and drop the module's own enum. Then the description is the module's only source of ids.

The existing code suggests another route: keep the enum and add a static_assert per literal against the description. That keeps the duplication and only catches drift. Yet another route binds everything to the protocol header. But the protocol header only carries the ids the host reads, and it should stay that narrow. So the protocol ids become checks: each of the eight host-read names gets a static_assert that the description's value equals the protocol's.

The two values come from different enumerations. Comparing them directly across enum types draws warnings, and under newer standards it is deprecated. So I route them through a small constexpr function taking two ints. The implicit conversion to int makes it a numeric comparison. The message names the offending id.

The start table's extra entries are not in the description. I keep a tiny enum with `START_MATRIX = START_COUNT + 1` and `START_SPEED = START_COUNT + 2`. That makes the old static_assert in the start-table source true by construction, so I remove it. The comment here records that slot k's matrix and speed sit at `START_MATRIX + 2k` and `START_SPEED + 2k`.

Edge cases need a look. The description header must declare every name the module uses: `VISION_LENGTH`, `AVOID_ANGLE`, the `SHOW_*` bools, `MAX_PITCH_STEP`, `START_COUNT` and the rest. Any it lacks becomes a compile error, which is what I want, but I should confirm first. Any other translation unit that includes both this header and the description header previously risked redefinition; now it is clean. I also want the header comment to spell out the recipe for a new parameter. That means its id in the description header with its .res and string entries, a default in `Kestrelwood::Init`, its use in execute.cpp's Params, and an entry in the validator's tag_contract.h. The validator copy stays deliberately separate, since a validator reading the module's constants would agree with any mistake, and its comment should say so.

For tests, the build itself pins the host-read ids: a mismatch fails compilation with a named message. The validator's contract should still confirm the published numbers and defaults of a new tag, so a changed description id is caught from outside too. A start-table round trip should show that recording and reading back slot k still uses the entries right after the count.